When the screen's usable area changes, for example when a screen is swapped or a panel appears or goes, the open day view's scrolling rows keep their old height and can no longer fit the new room. The day view should re-fit its rows to the new area, without losing where the user has scrolled.

AnchoredWindow::setAnchor stores the new anchor and area_ and calls reframeToNewSize, so the window is placed again. However, CalWindow sizes its dayScroll_ only inside editEventsIn, from the area it sees at that moment, so a later change of area leaves the rows' room stale. I want a protected virtual hook, screenAreaChanged, empty in the base class. setAnchor compares the new area with area_ before storing it and calls the hook only when the area really differs and only after the reframe. CalWindow overrides the hook. If the day view is shown and a month and day are being viewed, it redisplays them through editEventsIn with isRedisplay set to true. I prefer this to having subclasses override setAnchor, because it keeps the base class in charge of placement.

Because a redisplay now also comes from the screen, editEventsIn has to keep the scroll bar's value on a redisplay and reset it to 0 for a new day. hideMessage should reset it to 0 as well. The day view's height should also no longer be forced to a fixed value when it is redrawn. The test should shrink the area and check that the window stays inside it, that the scroll position survives when the events are read again, and that another day starts at its top.